The simulator trusts whatever it finds where a texture dictionary or the font data should be. A named pipe there blocks the open forever, so a run simply hangs. A folder fails with no reason given. A multi-gigabyte file gets read into memory whole. Opening and reading host files, and loading texture slots, should refuse anything that is not a regular file of a sensible size. Each refusal should name the path and the reason on stderr, and the run should still go on to its end with exit code 0, so a broken mod setup is easy to diagnose.

Today `sim::openHostFile` takes only a path and returns a handle, with 0 meaning failure. `sim::readHostFile` takes a handle and a content string and returns a bool. Neither can say why it failed. The current test even expects a folder to return 0 silently, the same as a missing file. A pipe gets through because opening a FIFO for reading blocks until a writer appears. A very large file gets through because the read is unbounded. The texture slot loader probably inherits whatever `txd::readFile` decides, and the dictionary tests now expect that to refuse pipes, folders and anything over 536870912 bytes.

Both host-file functions gain a `std::string& error` out-parameter. I keep the return conventions: 0 for a failed open, false for a failed read.

A missing file must leave `error` empty. The host fails to open files all the time as ordinary behaviour, so it should not be reported as a problem. Something that exists but is not a regular file does fill in the error. A folder reads "<path> is a directory", and a pipe reads "<path> is not a regular file". The check has to happen before any open call, using a stat of the path, because opening a FIFO is exactly what hangs. That stat should follow symlinks. In the whole-run test every texture except hud.txd is a symlink into the assets folder, and those must still load.

The size limit sits in two places with different bounds. A dictionary passed to `loadTextureSlot` is limited by the txd reader's own cap, and its message says "more than a texture dictionary can be". Host files the game reads whole, like fonts.dat, get a much smaller cap, `maxHostFileSize`, which is 1 << 20. I enforce that cap at read time, not open time. The header documents that only non-regular files are refused at open, and the size can change between open and read, so `readHostFile` stats again before slurping. Its message names the file, gives its byte count, and states "(at most 1048576)". That means `openHostFile` on the 2 GB file still returns a nonzero handle, and only the read fails.

Callers of the two functions in the simulator's host shim need updating. Wherever the game's file_open and file_read are emulated, a non-empty error should go to stderr. Font data should carry a "kellhud-sim: font data: " prefix. The run should continue instead of aborting, because the game itself would just treat it as a failed read. The texture slot loader should also print its error and carry on.

The tests should pin several things down. In the existing test, a missing file gives an empty error, handles count up from 1, and a closed handle no longer reads. A new unit test makes a FIFO, a folder and a sparse 2 GB file; resizing costs no disk space. For each, it checks both the open and the slot load and the exact message fragments, plus the read-time size refusal with its limit. A full run test symlinks the real assets and swaps hud.txd for a pipe and fonts.dat for a huge sparse file. It then runs two frames and checks for exit 0 and the three stderr fragments. If the pipe check regresses, that test hangs rather than fails, which is why the stat-first ordering matters so much.